The client-limit test fixture has its own private helper that polls a server until it holds a given number of sessions. Other HTTP tests probably need the same wait. Share one version from the common HTTP test utilities instead of keeping a fixture-local copy.

Right now HttpClientLimitTest has a static WaitForSessions that polls HttpSessionFactory::GetSessionCount every 5 ms and gives up after 3000 ms, using ElapsedMs and a local steady_clock alias. That logic is generic and tied to no fixture, so it belongs next to TempDir and WriteFile in the http_test helpers. I'll move it there with the same signature, the same 3 s timeout and the same exact-equality check, so existing calls in this file keep working through a using-declaration without edits. Once the fixture no longer measures time itself, the ElapsedMs and Clock declarations here become unused and should go.

Still to do: define WaitForSessions in the shared helper header, which probably has to include the session factory header and thread and chrono. I also need to check that no other test file already defines a conflicting WaitForSessions. Behaviour should not change, so the existing limit tests should pass as they do now.